The bank, payee and cheque-layout windows save whatever is typed into their fields. That includes text that comes back looking different or invisible once stored and shown again: NUL, tabs and line feeds, bidirectional embedding, override and isolate marks, and half of a surrogate pair. The layout window also accepts a blank bank name and numbers too large for single precision. Saving should refuse such input with a message that names the field and the offending character, or says the number is too large. Ordinary accented letters and emoji must still save normally.

Today the keyboard tests cover only how each working window behaves with keys, such as Return on the close button hiding the form. Nothing checks what the three editing windows actually store. frmBNK saves from cmdSave, frmPayee from Command1 and frmChqLyt from cmdOK. The text of the fields apparently goes straight into the Bank, Payee and Positions tables. A stray control character, a bidi override or a lone high surrogate then sits in the database and later prints or displays differently from what the user believed they entered. For the layout, a value like 1e39 cannot be held as a single-precision float and would come back as infinity or be clipped.

The rule I want is that save rejects anything that would not show as stored, before any write. When it rejects, it shows exactly one message, leaves the dialog open, and adds no row. The message names the field by the label the user sees, such as "Bank Name", "MICR", "Name On Cheque", "Payee Nick Name", "BankName" and "Scale Mode". It also gives the code point as U+ with four hex digits, so the user can find an invisible character. A shared check across the three forms keeps that wording identical. That is why the test builds the expected start from one template and compares with startsWith, leaving the rest of the sentence free to explain.

I could have stripped or normalised the bad characters silently. That would store something different from what was typed, which is the very mismatch I'm trying to prevent, so refusing is the better choice. The check has to treat a properly paired surrogate as fine: "Café 😀" must save in both the bank and payee windows, while 0xD83D followed by "x" is reported as U+D83D. The combo box text counts as well, not only line edits. The payee nick name lives in cmbPayee, and the layout uses cmb for the bank and Combo1 for the unit.

For the layout's numeric fields, the limit I need to test is the single-precision maximum. 3.4028234e38 must save and 1e39 must be refused with "The number in "Amt Column From the Left" is too large to store." A bank name made only of spaces should get the existing "Enter the bank name" prompt rather than creating a layout for no bank. That probably means trimming before the emptiness check in frmChqLyt, which I still need to look at.

The test is data-driven. Each row names the window, a baseline set of valid field texts with one field overridden, the expected message start, and the table to count. "Data" marks the success message, which I expect begins that way in the existing save confirmations, though I should confirm it. The baseline needs enough valid fields that only the one override can fail: MICR, name and currency for banks, nick and cheque name for payees, and bank and top date for layouts. The test compares row counts before and after rather than exact contents, which keeps it independent of the fixture data.

Beyond the forms' save handlers, the test relies on helpers this file presumably already has or must gain: a Texts type of control/text pairs, setText, factoryFor, rowCount, and the RecordedMessages capture with all() and only(). I need to check those exist with these signatures and that Texts is registered for QFETCH. The file's header comment also widens, since it now covers what windows save as well as keyboard handling.